Several menu screens each keep their own copies of the same small helpers: the current-time read, the skip check, picture loading into a table entry, and mouse hit testing against a rectangle list. The copies drift and repeat work. Timing, skip and picture-loading behaviour should come from one shared place, and the menu helper file should offer hit testing that every screen can reuse.

Right now the menu namespace defines `Now`, which reads the host clock or returns 0, and `SkipHeld`, which checks the mouse ctrl flag and the script engine's skipWaits. It also defines `LoadInto`, which deletes a table entry and loads a Picture into it. The slot page file has its own `SlotPageNow`, `LoadInto` and `Inside`, and the system menu loops over rects in its own `HitTest`. These overlap with `modes::NowMs`, `modes::SkipRequested`, `modes::CrossFadeStep` and `screens::LoadEntry`, which the screens are moving to. I need to confirm that `SkipRequested` checks the same conditions that `SkipHeld` does.

I am removing `Now`, `SkipHeld` and `LoadInto` from the menu namespace and keeping `PtInRect`. I am adding a rect-list lookup that returns the 1-based index of the first rect containing the point, or 0 if none does. This takes the mouse coordinates as parameters, so it does not depend on mouse state, and callers keep their own null check on `theMouseState`. Every caller of the removed helpers, including the system menu, backlog and slot page, must switch to the shared versions. A test should check that the lookup returns 0 when no rect matches, returns the first match when rects overlap, and treats the right and bottom edges as exclusive.